The test helpers are moving to new names: the temporary-directory helper is now a shared temp-folder helper, and the fixture namespace is renamed. This TavoAPI lifecycle test still uses the old names and no longer builds. It needs to follow the rename. It should also get a one-line header comment saying what it covers, matching the other test files.

This test loads libTavoAPI.so the way the game does and calls shutdown, an event, and init in an awkward order. It builds a Sounds.TAV in a temporary directory using Kest::Testing::TempDir, together with PackOrFail and ProjectXml from Kest::Testing. The shared helpers are being renamed. The temp directory becomes bayvane::test::TempFolder in testing/TempFolder.h, and the archive fixtures move into Kest::test. The old header and namespace go away, so this file has to follow.

I'll keep the change purely mechanical. That means swapping the include and the three qualified names, and keeping Write and Str, which the other migrated tests still call on TempFolder. I won't add using-declarations here, because the qualified names are only used once. I'll add a header comment like the other test files now have. The test's behaviour stays the same: the call order and the assertions after init are untouched. The check is that the test builds against the renamed helpers and still passes.